Names sent to the server for schemas, tables, columns, relation parents, foreign keys and tablespaces are checked in different ways, or not at all. A name longer than the server keeps can be silently cut by the server and end up naming some other object. Every such name should be checked the same way, and an overlong one refused when it is set.

In this file, SetRelationParent only checks the text against kRelationNameLimit (511), so a schema, parent table or parent column name passes whatever the server would keep of it. SetLogin refuses a schema only when it overflows the namespaceName buffer, and that is a buffer limit, not the server's identifier limit. Other setters do similar local checks. One of them cuts the table name with its own CutUtf8 to kTableNameMax. Another keeps its own 63-byte PostgreSQL constant. Together they drift. I want one shared check, ServerNameFits in runtime/name_limit.h. It takes the name and a kind word ("schema", "table", "column"), and probably reports the refusal itself, so callers just return.

For SetRelationParent I keep the 511 check and derive the kind from the id: 717 is schema, 719 is table, otherwise column. Cutting the name instead of refusing it is what I am avoiding, since a cut name can point at a different object. I still need to confirm that the buffer-overflow case in SetLogin is covered now that the sizeof check goes away. That depends on namespaceName being at least as large as the server limit. Tests should set names at the limit and one byte over, including multibyte UTF-8, for each kind. The over-limit name must be refused with the field left unchanged.